The demo program's run function is one long block that walks through registration, creating the variables, writing, storing, changing, recalling, taking a snapshot, enumerating late bound and setting a value through IDispatch. Step titles, logic and error exits are interleaved, so it is hard to read, review or extend. Adding or reordering a step means threading new locals through the whole function. I want each step to be its own clearly named piece that can be read on its own. The printed output, step titles, their order and the exit codes must stay exactly as they are.

Right now run takes the document path and does everything inline. Each stage starts with a call to step with a title, does its COM calls, and on failure returns 1 through check. The stages share a lot of state: the collection and its four variables, the compound file IStorage opened in the store stage and reused by recall, the "Values" stream name, and the STGM_READWRITE | STGM_SHARE_EXCLUSIVE access value. Because of that sharing, the function grows as one unit, and nothing marks where one stage ends and the next begins except the step calls.

I plan to move the shared state into a small struct holding the document path, the collection, flow, label, profile and mode, the storage pointer, the stream name and the access constant. Each stage becomes a member function returning bool. A table pairs each title with a pointer to its member, and run loops over the table, calling step and then the member, and returns 1 on the first false. I could instead split the code into free functions with a long parameter list. But store and recall both need the storage and stream name, and several steps need all four variables, so passing them around would be noisier than keeping them on one object. Keeping the titles in the table puts the sequence of the demo in one place, and the step call stays in the loop, so each title is printed before its work runs, just as it is now. The closing "Letting go" step stays in run after the loop.

There are details to keep exact. The StgCreateDocfile flags today are read-write, share-exclusive and create. Written as the access constant ORed with STGM_CREATE, they come to the same value. Store and recall each need a BSTR pointer to the stream name, so each one takes a local copy of the pointer from the shared unique_bstr. In the enumeration step I am pulling the per-element IDispatch lookup out into a static helper. VariantClear on the element has to stay in the loop after that helper is called, so each element is still cleared. The load-failure path now uses the comma operator to print and return 1 together. It should become an explicit fprintf followed by a false return, with the same message.

One lifetime question needs a look. The printing sink is currently a local that lives until run ends. Once it is local to the creation step, it is released when that step returns. That is probably fine if SetNotificationInterface makes each variable hold its own reference, but I need to check, because later steps depend on the sinks still printing. The final "Letting go" message from the string variable also depends on the variables outliving the loop. Since they are now members of an object that lives for the whole of run, they are released when run returns, which I believe matches the current end-of-function teardown.

Other files in the project get the same kind of treatment: the JSON printer splits per-record and per-element output into helpers, and the vector writer pulls out a per-element function. Those changes are independent of this one and need nothing from this file.

For testing, the useful check is that the demo's full standard output is byte-for-byte the same as before. That covers the step titles, their order, the sink notifications, the stored and recalled values, the snapshot line and the final IDispatch value. The exit code should be 0 on success. Forcing a failure, for example by making the module fail to load, should print the same error and return 1 without running later steps.